The text table a titration run writes (the title line, the ml/pH or ml/mV column head, and each reading row with its time and drift mark) is assembled by hand inside the run code. Anything else that must produce or read this exact format has to copy those spacing and separator rules. The format should be defined in one place, so that every part that writes or reads a run table agrees on it, including the method note in the title and the mark on forced readings. It should also be testable without starting a run.

Today `TitrationRun::writeTableHead` builds "  Titrations Daten" and, when the method is not `isFixedRun()`, appends a bracketed note naming the dosing mode (dynamic or fixed) and the reading mode (drift or fixed). It ends that line with "\r\n" and writes a column head that says pH when `m_settings.Bereich == 0` and mV otherwise. `writeTableRow` joins the volume at `m_volumeDecimals`, the measured value at 3 decimals and the elapsed time at 1 decimal with fixed runs of blanks, using `Numbers::format` and the configured separators. It closes the row with "  *\n" for a forced reading and "  \n" otherwise. All of this is private to the run, so a reader of saved tables cannot share it.

I'll move the three pieces into a small table module with pure functions: a title built from two flags (dynamic dosing, drift reading), a column head built from an mV flag, and a row built from the values, the volume decimals, the forced flag and the separators. The run then only collects its state and passes it in. I prefer pure functions over a helper that takes the whole `MethodSettings` or `AbstractDocument`, because a parser or a test can call them with plain values. The title function has to leave out the note exactly when today's `isFixedRun()` is true. Probably that means fixed dosing with fixed reading, but I need to check that. The mixed line endings, "\r\n" on the head lines and "\n" on rows, must stay byte for byte, since saved tables already use them. The `tr()` strings, including the "dosing" and "reading" disambiguations of "fixed", move to a new translation context, so the translation files need updating.

Tests should pin the exact title for each of the four mode combinations, both column heads, and a row with and without the forced mark. They should check the blanks between the fields, the decimal counts, and the output under both separator settings.